The ontology header calls its ordered vocabulary lists `TextList`, and the comment says only "Texts in a fixed order". That name tells a reader nothing about what the lists hold, and "text" is used loosely elsewhere in the project, for example for the input being lexed and for `TextMap`. The lists hold words and phrases of the vocabulary: keywords, lead-in phrases, unit words and so on. They should be named and described that way, so the member declarations and the tests that compare against them read clearly. Behaviour must not change.

Today `TextList` is an alias for a vector of `std::string_view`, and the comment above it says the texts are constants of the program. Every list member of `Ontology` is declared with it. That covers `standard_prefixes` through `range_words`, plus `dot_thousands_units`, `strict_end_units`, `glued_units`, `not_units`, `size_context_numbers` and the three container lists. What they hold is vocabulary: single words such as «và» or «đến», and multi-word phrases such as «tôi cần mua» or «kích thước». "Text" is vague next to the input text the lexer reads, so I want a name that says what the entries are.

I am renaming the alias to `PhraseList` and rewording its comment. The comment should say these are words and phrases of the vocabulary in a fixed order, held as views of constants of the program. That keeps the lifetime point that matters for `string_view`. The other option is to drop the alias and write `std::vector<std::string_view>` everywhere. That would lose the documentation the alias gives and make the many member declarations noisier, so I keep an alias.

The underlying type stays `std::vector<std::string_view>`, so no layout, comparison or lookup behaviour changes. Code that builds a `PrefixIndex` from these lists should be unaffected, but I will check with a build. Every user of the old name has to move, and I will not keep `TextList` as a leftover alias, because two names for one thing defeats the point. The ontology tests need updating: the `expected` list of standard prefixes, the `EXPECT_EQ` comparisons in `ListsKeepTheStatedOrder`, the pointer vectors that loop over the lists, and the unit-conditions test. A test helper like `longest_prefix` that takes a list by reference moves to the new name too. I still need to search the rest of the project for other uses. `TextMap` names a different kind of table, a map of entries rather than a plain list, so I leave it alone here.

No new test is needed, since the existing tests pin the order and content of each list. Once they compile against `PhraseList` and pass unchanged, that is the check that the rename alters nothing.